Scene rendering tests repeat the same four steps every time they grab a picture: begin a frame with a clear colour, draw, end the frame, read back the buffer. The repetition clutters the tests and lets a step be dropped or misordered. Each capture should be a single readable step.

In the billboard test, and in the terrain, skybox and water tests, each capture calls BeginFrame, then Render, then EndFrame, then ReadBackBuffer. The sequence never varies except for the draw call and the clear colour. Forgetting EndFrame, or reading before the frame ends, would quietly break a check. I'll give SceneTest one helper that takes the draw as a std::function and the clear colour, and returns the read-back pixels. Its default clear colour matches BeginFrame's, 0xFF000000u, so the water captures can leave it out. A lambda capturing by reference lets each test keep its camera and flags as they are. I'll keep BeginFrame and EndFrame, since other tests may still call them directly. That needs checking before anything is dropped.

The helper must run the steps in the old order, so every assertion should pass unchanged. In the billboard test, the second capture renders with true over a white clear colour. It should still find the sprite's black shape on the left and leave white on the right. The existing tests serve as the check. No new test is needed beyond their continuing to pass.